Every transfer on a stream takes the stream's lock, even though most streams are only ever used by one thread, so small reads and writes cost more than they should. Forking a threaded process is also unsafe: the child can inherit locks held by threads that no longer exist, write out bytes the parent still owns, and find streams that were half updated. Single-thread transfers should get cheaper. After a fork, the child's streams should be usable or plainly failed, with nothing written twice. A close that is cut short should never release a buffer or file twice.

Today the inline fast paths, read_buffered_locked and write_buffered_locked, test two things before touching the buffer: the atomic direction against read or write, and flags against zero. Indicators are set in several places by or-ing into flags directly: read_unbuffered_locked and refill_locked on end of file or a read error, write_out_locked and the unbuffered write path on a short write, and refuse_locked on a transfer against the stream's direction. close_locked flushes, releases the buffer, closes the file and then resets the record, and allocate_buffer_locked builds cursor and end inline.

The stream's lock is turning into a biased lock, so the owning thread enters with plain loads and stores. That makes the fast path's own cost matter more, so I want it to test one byte, a new fast field that holds the direction while no indicator is set and none otherwise. The risk is that fast and flags drift apart. Rather than patch each site, I route every indicator through one helper, raise_locked, which sets the flag and clears fast together. reset_locked then sets fast to the direction when is_open(direction) holds, and to none otherwise. Recomputing fast inside the fast path would bring back the second test, which is what I am trying to remove. Anything that clears indicators without a reset, such as a clear-error call if one exists, has to restore fast too, and I still need to check for that.

close_locked has to account for the owner and for a thread that ends partway through. I copy the buffer and file into locals and null them in the record before releasing either, so a second pass finds nothing left to release. I also call lock.forget_owner() before reset, so whichever thread next opens and uses the record can take the bias afresh. The flush result and the close result are still combined into ok as before.

Fork needs two entry points for the child. drop_pending_locked rewinds cursor to buffer for a write stream only. The pending bytes belong to the parent, which writes them, so the child must not. A read stream keeps its buffer. abandon_locked covers a stream whose lock the parent could not get in time. Its cursor and end may be mid-update, so I mark it failed through raise_locked and rebuild cursor and end from the buffer pointer alone. For that I pull the empty-buffer logic out of allocate_buffer_locked into empty_buffer_locked: cursor at buffer, end at buffer plus kBufferSize for a write stream with a buffer, otherwise end equal to buffer. allocate_buffer_locked then calls it, so both places share one definition.

There are edge cases. An unbuffered stream has a null buffer, so abandoning it leaves cursor and end null and the stream failed, which is fine because fast is none. A stream that was abandoned or raised stays on the slow path until reset, which is intended. The header's comments on the fast field and on close_locked need updating alongside this, as does the table's fork handler that calls these two functions.

Tests should pin several things down. After end of file, a read error, a write error or a refused transfer, the inline fast path returns false. After close and reopen, it serves again. A child forked with unflushed output must not emit those bytes while the parent does. A child's copy of a stream busy in another thread must report the error indicator and must not crash on its next transfer. A close followed by an open on the same record from another thread must let that thread transfer normally.